The command-line tool has no way to run a production pass or to handle firmware, so the factory still needs the GUI for those jobs. I want `firmware` and `production` commands, both listed in `help` next to the others. Production options should work whether they come before or after the word `production`, because operators script it both ways. Production also draws labels, so it must run without a display, the way `label` already does. `--model` accepts any number from 1 to 255 today. It should accept only model codes that the device catalogue knows, and the error message should say so.

The tool's main file keeps a table of CliCommand entries with a word, a usage line and a handler. `help` prints that table. A QCommandLineParser set to ParseAsPositionalArguments reads global options like --model and --timeout, then passes the rest to the handler. makeApplication looks at the command word. For anything except `label` it builds a plain QCoreApplication. For `label` it forces QT_QPA_PLATFORM to offscreen when the variable is not set, because fonts need the GUI layer. --model is checked only as a number in the range 1 to 255.

Firmware fits the table, so it gets an entry with its usage text and handler. Production is harder. Its options may come before the command word. The global parser would then see production options first and either reject them or stop treating what follows as positional. So I won't route production through the parser. I will find it early, both in makeApplication and again at the top of main, using a check that scans the whole argument list and collects the production options. If production is found, main hands those options straight to ProductionCommand::run. It still gets a table entry, so `help` shows its usage.

In makeApplication, commandWord alone is probably not enough. If options come first, the first non-option word may not be `production` the way commandWord reads it. So I turn argv into a QStringList and ask the production check too. Either match, `label` or production, takes the offscreen GUI path. Later, main runs the same check on app.arguments(). That has to agree with the raw argv, and probably will, since QCoreApplication strips only Qt's own options.

For --model, I replace the 1 to 255 bounds with IsDeviceTypeCode from the device catalogue. That way an unknown code fails before it reaches the device or label code. The value comes from toUInt and is cast to int for the lookup. A huge value should fail the catalogue check instead of wrapping around. It is still narrowed to uint8_t for the options afterwards. The error text changes to mention the catalogue.

Tests should cover these cases. Production must be recognised with its options both before and after the word, and the options must be collected in order. Arguments without `production` must not be recognised. `help` must list both new commands. --model must reject a code that the catalogue does not know, even if it lies within 1 to 255. The test runners also register the new production and keys-file test classes.